The main window never shows what the return comes to. To see whether tax is due or a refund is owed, the user has to open "Расчёт налога" and look for the figure. The window should keep that result in view at all times, whatever section is open, and let the user go straight from it to the step of the explanation that produces it. A few other gaps should be closed at the same time. Reopening a recent file should be quick. Before printing, the user should be told which documents go with the return, and there should be a menu item to see that list. After a check that finds no errors, the user should be shown the warnings.

Today TFormMain builds a central scroll area with the section buttons and the current screen, plus a menu and a toolbar. The tax result appears only inside the explanation dialog opened by ExplainTax. My plan is a TResultPanel, owned by the window and held in resultPanel_. It goes into the status bar as a permanent widget, so it stays visible while sections switch. A status-bar widget also costs no room in the section layout. I refresh it once the declaration is loaded in the constructor. It probably also needs refreshing on every field change, and that still needs a look.

The panel emits LineChosen with a ResultRef. I connect that, through Guarded, to a new public slot, ExplainTaxAt, which opens the explanation at the step the ref points to. Keeping this separate from ExplainTax leaves the plain menu command unchanged. The header only needs forward declarations of TResultPanel and ResultRef. The edge cases are a zero result, where the ref is unset, and 4-NDFL, where no tax is computed at all. The test on BudgetBalance pins both down: LineOf is set exactly when the total is nonzero, and Find on that ref gives a valid step.

Several private helpers go alongside. OpenRecent opens a file the same way "Открыть" does; it is fed by the recent-files menu placed before acExit, and that list is stored in ProgramSettings. OfferAttachedDocuments runs before printing. FixWarning walks the warnings after a clean check and returns true when the user jumps to one to fix it. ShowAttachedDocuments becomes a public slot so it can back the acDocuments action.